The drawing form files and their dialogs are dictionaries, yet they live under the section module. The section defaults dialog should reach them from the dictionary module instead, so that the form list behaves like the other dictionary lists and other modules can use it without depending on section. Opening and refilling the forms must work as before.

Today the section defaults dialog includes section/drawing_form.h and section/ui/drawing_form_dialogs.h. It calls ListDrawingForms and DrawingFormListDialog unqualified, since both sit in the section namespaces. The forms are being moved to dict, with the dialogs in orvo::dict::ui and the dialog now built on the shared platform::ui::DictionaryListDialog. Once that happens the old headers and the unqualified names no longer resolve here. So I switch the includes to dict/drawing_form.h and dict/ui/drawing_form_dialogs.h. I qualify the calls as dict::ListDrawingForms and dict::ui::DrawingFormListDialog rather than adding using-declarations, which makes the cross-module dependency visible where it is used.

The "forms" button still runs the dialog modally and then calls fillDrawingForms(-1). The call sites and the error report through m_sink stay the same. The section dialog file already has the same include swap, and any other users of the old paths probably need checking too. A test should open the list from the defaults dialog and confirm that the combo refills from the dictionary afterwards.